A form that opens maximised and is then set back to normal does not return to its normal size and position. It should come back to its designed outer bounds, frame included, as in the main window, which restores centred at 831×645.

Today TForm::WidgetMoved treats any move while the window is maximised or minimised by just calling ReadWindowGeometry and returning. Once the state is normal again, it takes the same path as an ordinary user move. It reads the geometry, which is probably still the maximised size or whatever the window manager hands back, and then overwrites FNormalBounds with BoundsRect(). So the normal bounds the form should restore to are lost. I'll keep a flag, FWasMaximized, that is set whenever a move arrives in the maximised or minimised state. On the first move after leaving that state, a new RestoreNormalBounds runs instead of the plain read. It leaves FNormalBounds alone.

RestoreNormalBounds takes the current frame margins from FrameOf and records them in FSyncedFrame. It sets FLeft, FTop, FWidth and FHeight from FNormalBounds, then moves the window and resizes it to the client size, which is the outer size minus the margins, clamped to at least 1. It does this inside FSyncing so the move it causes doesn't come back through WidgetMoved. PlaceFrame seems close, but it keeps the current client size, and here the outer rectangle is what counts. The test opens the main window, checks that it is wider than 1000 pixels, sets wsNormal, processes events and expects the centred 831×645 bounds.